Public accessors across the codebase mix lowercase names such as status(), bytes(), text(), compiles() and active() with PascalCase methods such as Write, Prepare and AddRecords. Callers have to remember which style each one uses. Member functions should follow one PascalCase convention throughout, and the spill tests must keep building.

RecordBuffer currently exposes status() and bytes() in lowercase, while its other members, like Spill and Grow, are PascalCase. This test file calls both accessors. Everything() appends buffer.bytes() after the sink's written bytes. The spill test checks buffer.status() against S_OK and compares buffer.bytes().size() with the expected total. I am renaming the accessors to Status() and Bytes() in the header, and every caller has to follow: RecordBuffer::Spill, the save and value-encoding paths, and the file-builder test helper. KeyFilter's text(), compiles() and active(), uniqueKeys(), status.ok() and the reply enum's kBulkString are renamed in the same pass, so call sites in the store code change as well. I also want a full-tree search for any remaining lowercase callers.

I am leaving behaviour alone. Each accessor still returns the same value, so this test keeps its assertions: bytes handed over exactly once and in order, the write-size bound, and a smaller residue than the total when a spill is expected. Success here just means the test compiles and still passes.